In "Essais JPEG 1", walking a picture block by block holds the window in a wait for "suivant". Nothing else in the window responds normally until the walk ends. You cannot see where the block on show sits in the picture, and you cannot jump to a particular block. Opening a picture freezes the interface while it is read. The member names (btnOuvrir, StringGrid1, Edit3 and so on) say nothing about what each control is for. The walk should become a set of plain steps: open, next, stop, or click a spot on an overview of the picture to go to that block. Reading should happen in the background, and the controls should be named after what they do.

Today `WalkBlocks(image)` shows every whole 8x8 block in turn, rows from the top and blocks from the left. It waits on each block until `NextBlock` is set by "suivant", and it stops when `JpegWalkStop()` reports the stop flag. A function that waits inside itself like this probably spins the event loop, which would explain the `QCoreApplication` and `QPointer` includes in the implementation. That shape is the root of every complaint. Stopping and closing have to be detected from inside the loop. A second "Ouvrir" would nest a second walk inside the first. There is also no way to jump, because the position is a loop variable rather than state the window owns.

I'll turn the walk into a small state machine held by the window: `walking_` and `blockIndex_`. `blockIndex_` is the block on show, counted row by row from the top left, and is -1 before any block. `showBlock(index)` fills `pixelGrid` and draws the enlarged block. `showNextBlock` advances the index and ends the walk after the last block. `stopWalk`, `closeEvent` and a closing frame all just clear the state. `pickBlock(column, row)` converts the clicked cell to an index, shows it and continues from there. `columns()` and `blockCount()` derive from `walkedImage` by integer division by 8, so partial blocks at the right and bottom edges are never walked, as before. A picture narrower or shorter than 8 pixels gives zero blocks, and the walk has to end immediately without touching the grid. `BlockShown(x0, y0)` keeps its meaning: it fires whenever a block goes on show.

I considered keeping the loop and just adding a jump flag for it to poll. That would preserve the re-entrancy problems and still leave stop and close as special cases. Slots that mutate a couple of members are simpler and easier to test. Each step returns straight to the event loop, so "arrêter" and a window close need no flag at all.

Reading moves to a worker in the busy state. The thumbnail and scale for the new overview are built alongside the image, and everything is handed back in one piece. The compare helper that read BMP, JKAV and PKAV by extension moves to a shared picture-reading module, and both dialogs gain the general formats. The implementation therefore loses its direct bitmap, jkav and pkav includes. A second "Ouvrir" replaces the walk through `startWalk`. I still need to check what happens if the window closes while a read is in flight: the result must not land on a destroyed window or restart a walk that was ended. Probably the worker's completion needs a guard for that.

While every caller is being touched anyway, I'll rename the controls after their roles: `openButton`, `pixelGrid` … `rebuiltGrid`, `blockPicture`, `colourGroup`, `redEdit` and so on. I'll also give them object names through the constructor helpers, and turn the `...Click` handlers into public slots with descriptive names. `Image` becomes `walkedImage`. `SecondImage` goes, since comparisons can hold their pictures locally. The workbench tests and the sibling quantisation window follow the same renaming.

The tests should pin down the following. The captions and the default factor of `tableFactorEdit` stay unchanged. Opening emits `BlockShown` for the first block, with the expected corner cells in `pixelGrid`. Each "suivant" advances in row-major order, and the walk ends after the last block with `Walking()` false. "arrêter", closing the window and closing the frame each end it. A click on the overview shows the block under the cursor and the walk continues from there. A second open restarts at block 0. Reading must not block the event loop.